The summary writer carries its own buffering. It has a byte vector, a fill counter, a private flush routine, and it switches stdio buffering off on the replacement file so that records go out in large writes without stdio's extra copy. The same big-buffered, all-or-nothing replacement file is likely wanted elsewhere, so this per-writer plumbing should go. The writer should still build each record in place, still write in large chunks, and still report failure on write or finish.

Right now `SummaryWriter::create` opens a `platform::FileReplacement`, calls `setvbuf` with `_IONBF`, and sizes `buffer_` to `kSummaryBuffer`, which is 1180 records. `write` flushes when `used_` reaches the buffer size and encodes the header straight into the buffer. `flush` fwrites the gathered bytes and reports them through `wrote`. `finish` flushes and then calls `commit` on the replacement. All of this is generic buffering, not summary logic. I'm moving it into a `platform::BufferedReplacement` that takes the name and a buffer size. It offers `room(n)` to hand out writable space, `commit(n)` to advance, `ok()` for a sticky error state, `isOpen()`, and `close()` to flush and replace. The writer then shrinks to "get room, encode, commit". Wrapping stdio more thinly would bring back the extra copy the old comment avoided, so I'm not doing that.

Two edge cases matter. `room` has to return at least a full record even when the buffer is nearly full, which means it has to flush first. A failed flush must show up through `ok()`, because `write` now returns `file_->ok()` instead of checking fwrite directly. `close` must refuse to replace the target after any earlier error, and `discard` must still leave the old file alone. The header loses its vector and size includes, and the source now needs `<cstdint>` for the reinterpret_cast. Tests should check that the output is byte-identical to before across a buffer boundary, that failure shows when the disk fills mid-stream, and that nothing is replaced on discard.